The test of render-mode switching never checks how long a requested switch waits before it runs. The first opening should wait about a second, and later switches about a tenth of a second. The test should assert both waits so a changed or lost delay is caught.

Today the test builds a RenderSwitchComponent with the controller, confirms it starts in mode 0, requests kRebuildMain, forces the switch with RunSwitch, and checks that mode 1 is reached with a main component. Nothing looks at the timer that sits between the request and the switch. If the initial one-second grace period or the short follow-up interval regressed, this test would still pass. The component exposes SwitchDelay, which reports the running timer's interval in milliseconds, or 0 when no timer runs. That lets the test read the delay without reaching into the timer internals.

I will assert 0 before any request. Then I request kMain and expect 1000, the first opening. Then I request kRebuildMain and expect 100. The second request replaces the interval, so the test also pins down that a later request reschedules the pending switch instead of leaving the longer wait. RunSwitch and the existing mode-1 checks stay as they are. That confirms the two requests still collapse into a single switch.